The gdbserver cannot run firmware that uses ARM semihosting. When a program executes bkpt 0xab to print, read input or exit, the server does not carry out the call, so nothing is printed and a program meant to end just stops at the breakpoint. Users debugging test firmware on the simulated Cortex-M need these calls carried out. Its output should show in the server's console and in gdb, its input should be read from the server's console, and its exit should end the run. Users want this chosen at startup from the command line and switched on or off during a gdb session with 'monitor arm semihosting enable|disable', the command gdb users already know.

Today the command-line front end parses --port, --elf, --bind, --poll-ms, --module and --help into Options. It builds a Target and a Server inside RunFrontEnd and then serves. No option covers semihosting. The server side is getting the feature itself: a semihosting_ flag, an EnableSemihosting(bool) setter, and a SemihostingMonitor hook that Monitor consults before it falls back to kMonitorCommands. Resume hands off to ResumeWithFeatures whenever semihosting or watchpoints are in use. What is still missing in this file is a way for the user to turn the feature on when the server starts.

I'll add a semihosting bool to Options. It defaults to false, so existing invocations behave exactly as before. I'll make --semihosting a bare flag that takes no value. In ParseOptions I'll test it next to --help, before the branches that read a value. Right after the Server is constructed I'll pass the setting in with server.EnableSemihosting(options.semihosting). That way the flag only sets the server's starting state, and the monitor command can still flip it during a session. I prefer this to giving Server a constructor parameter, because the setter already exists and is also what the monitor path changes. Enabling by default is tempting, since the cost only appears when it is on. But UsesRunFeatures sends every resume through the stepped or semihosted path once semihosting is enabled, so I keep it opt-in.

The usage text needs the flag in the synopsis and a short description: output shows in the server's console and in gdb, input is read there, and exit ends the run. It should also point to 'monitor arm semihosting enable|disable' for switching within a session. The closing sentence listing monitor commands should gain "arm semihosting" to match MonitorHelp, which now appends that entry.

Tests should pin down three things. Parsing --semihosting sets the option, and omitting it leaves the option false. --semihosting works in any position among the other options, including next to ones that take values. The usage text names the flag. An end-to-end check would start the server with the flag and confirm that a bkpt 0xab write shows up and that an exit call ends the run.